The host-kit tests never check saving and resuming through the kit's own helpers. A plain save-and-resume should be covered, and so should a save, load and save that gives the same block twice. This catches save regressions where other suites will reach them.

The mission helper today offers only SaveAndLoad. It asserts internally that both steps succeed and gives the caller nothing back. There is no way to make a chosen write or read fail, and no way to compare the saved blocks. I want thin helpers on vtest::Mission. SaveGameFailingAt passes a write index to b.SaveGame and returns the path, or an empty string if the save fails. LoadGameFailingAt passes a read index to b.LoadGame and returns whether the load was accepted. SaveLoadSave is static and takes any vhost::Battle, so that suites driving their own battle, probably a mission host, can reuse it. It saves, reads the saved block with Battle::ReadSavedBlock, loads, saves again, reads again, and removes the file whatever the result.

These helpers return results instead of asserting. That way later tests can drive failure cases with a non-zero index. Index 0 means no failure. The first test in the host kit should pin the simple cases: with index 0, the save returns a non-empty path and the load succeeds. SaveLoadSave should succeed, showing any error it reports, and the two blocks it returns must match byte for byte.